If the host calls GetLogOut while a session is trying to resume against a server it cannot reach, the call does not come back promptly. It can wait through the pause between retry attempts, and events may still arrive after it. Logging out in that state should return at once. The host should get exactly one logout event (code 21041), delivered on its own calling thread, with nothing after it, so an application can close cleanly even when the network is down.

The resumption tests already cover a fault proxy that resets or goes silent. The case nobody has checked is the host giving up while the session sits between refused resume attempts. My guess is that the reconnect loop sleeps without watching for a logout request. If so, GetLogOut either waits for the sleep to run out, or it finishes while a later attempt still fires callbacks. Most likely the right fix is to make that wait interruptible by the logout signal instead of shortening the retry interval. A shorter interval only narrows the window, and it changes the backoff behaviour the other tests depend on. The loop also has to re-check the stop flag before it starts a new attempt, so nothing is reported once logout has been delivered. I still need to read the session code to confirm where the wait and that flag actually live.

For the test, I bring up a proxy on 5260 in front of 5222 and log in. After code 11027, I destroy the proxy so every resume attempt is refused, then give it 700 ms to enter the retry cycle. The assertions are that GetLogOut adds exactly one event, that it is 21041 on the calling thread, that no disconnect comes before it, and that after a further 500 ms the event count has not grown.